The engine's store hash is being reworked to stream its input, and its value will be for the current machine only. The run journal depends on the old value. It records a saved store's size and fingerprint, and after an upgrade it must still recognise fingerprints that an earlier version wrote before a killed run. The journal's fingerprints must therefore keep exactly their current values, for a single text and for a store given in pieces, whatever happens to the engine's hash. The save hook also no longer hands over a ready-made fingerprint, so the journal needs its own.

Today the journal's `fingerprint` just formats `engine::text_hash` with `engine::hex_digits`. In `run_journal::save` it takes the size and hash from the `store_fingerprint` that `save_all_cells` passes to its callback alongside the pieces. The engine is switching `text_hash` to a streaming four-lane class whose words are read in machine byte order and whose value is not promised to stay stable. `hex_digits` and the piece-span overload are going away, and the callback will receive only the vector of pieces. If I keep calling into the engine, every journal written by an earlier version stops matching its store after an upgrade.

The simplest fix that keeps old journals readable is to make the journal own the old algorithm. The seed is 0x9e3779b97f4a7c15 xor'd with the total size. Each 64-bit word is xor'd in, multiplied by 0xff51afd7ed558ccd and folded with a shift of 32. The last partial word is mixed at the end, followed by `h >> 29`, and the result is written as 16 lower-case hex digits. I could instead ask the engine to keep a legacy entry point. But the engine's header now says its value is for this machine only, so the stable contract belongs with the journal, which is the one thing that needs it. A single-text overload wraps the span version so the other callers in this file are unchanged. In `save` I add up the piece sizes myself for the "N F" line.

The piece handling is the delicate part. A word can straddle pieces, so bytes carry over in `part`/`held` and are filled from the next piece until eight are held. Only then is the word mixed. Whole words are read with memcpy, which on a little-endian machine gives the same value the old explicit little-endian `word_at` built. Leftover bytes are shifted in by position. Empty pieces, or a store that is empty overall, still have to produce the old empty-text value, because `part` is mixed even when nothing is held.

A test in the journal's suite should take over the known values that the engine test is dropping: "840ba82e126b1ac5" for "saved store\n" and "9482c8582600fe0b" for the empty text. It should also check that cutting a text into pieces at every position, including empty pieces and cuts inside a word, gives the same fingerprint as the whole text. I still need to check the other journal callers and confirm that nothing else in the project uses `hex_digits` or the old callback signature.